The internal Qt bridge header pulls in several heavy Qt headers, so every file in the Qt window-system folder that includes it pays for them. It should compile without including any Qt header, keeping build times down, while conversions and shift-state handling keep working exactly as before.

Today the bridge header includes QColor, QFont, QImage, QKeyEvent, QPointer and QWidget. Most of its declarations only take or return those types by reference or pointer, so forward declarations of QColor, QFont, QImage, QKeyEvent, QRect, QString and QWidget are enough there. The header includes std::string now, since nothing brings it in transitively anymore. The snag is ShiftOf, whose signature uses Qt::KeyboardModifiers and Qt::MouseButtons. Those are QFlags typedefs inside the Qt namespace and cannot be forward-declared cleanly. So I take plain ints instead, with the buttons defaulting to 0 in place of Qt::NoButton, and rebuild the flags with fromInt inside the .cpp.

Callers have to pass modifiers().toInt() and, for mouse events, buttons().toInt(). That applies to KeyToControl and to the mouse-message helper. The bridge .cpp now includes the Qt headers it uses directly. QPointer is dropped, so any other file that used it through this header probably needs its own include, and that still needs a look. A test should check that the shift state from a key or mouse event, including the buttons-omitted default, is unchanged.